Camera RAW files and JPEGs often embed previews at the camera's full size, 45 megapixels and more, either baseline or progressive. The fast JPEG path that decodes these embedded pictures refuses any preview over 64 MiB of output and any progressive preview over about four megapixels. For such files the app shows no preview at all. Large embedded previews should decode, at full size or reduced, whenever their data can actually hold the blocks they declare. A tiny file that declares a huge frame should still be refused before anything is allocated.

LoadJpegFast currently sets two caps. MaxOutputBytes is kMaxFastOutputBytes (64 MiB), and MaxProgressivePixels is kMaxEmbeddedProgressivePixels (4 << 20). DecodeJpegBgr returns failure early for a progressive frame above that pixel count, before it looks at blocks. These caps assumed embedded pictures are small thumbnails, but real full-size previews break that assumption. The genuine protection is already there: `limit` is the smaller of the option and kMaxOutputBytes (1 GiB). The progressive branch then sums the component blocks, and the header read refuses a picture that declares more blocks than its data can hold. That refusal is what stops a few-hundred-byte file declaring 14000 x 14000 or 30000 x 30000.

So I drop the pixel cap entirely: the option field, the constant, and the early return in DecodeJpegBgr. The fast path then gets the same MaxOutputBytes = kMaxOutputBytes as the picture loader. I considered raising the two constants, but any fixed number would fall behind camera sensors, and the block-vs-data bound already scales with the actual file. The fit option still reduces output when it is set, but without it the output size grows too, not only the work. The options struct still defaults MaxOutputBytes to 64 MiB, which leaves other callers alone.

Tests need updating. The existing test that expects a 4000 x 4000 progressive picture to be refused must instead show it decoding when padded with enough data, at full size and at a reduced size (width and height over 8). A baseline 8256 x 5504 case proves output beyond 64 MiB goes through. The same frames declared without the padding must still fail and leave the bitmap untouched. The comment on the 20000 x 20000 case should say it fails for lack of data, not for going over a preview limit. The budget test over every read path should gain a RAW file whose preview is a tiny progressive JPEG declaring 14000 x 14000, so CPU and memory stay bounded there too.